Two test files each carry their own copy of a fork-and-wait helper. It runs a test body in a child process and fails only on a hang, crash or non-zero exit. The copies have already drifted in signature and comment. I want one shared helper that both test files use, so fixes and behaviour stay the same everywhere.

Right now this URL test file defines its own finishes_cleanly, taking a plain function pointer. It forks, runs the body in the child, and exits 1 if a gtest failure was recorded. The parent polls waitpid with WNOHANG up to 1000 times at 10 ms intervals, then SIGKILLs and reaps the child. The JSONPath tests hold a near-identical copy that takes a std::function. So the two already disagree on signature, and their comments differ too: only the JSONPath one mentions exhausted memory. Keeping both means any fix to the timeout or reaping has to be made twice.

I'll move the helper into a shared test-support header, tests/support/watchdog.h, under larkspan::testing. Each file then pulls the name in with a using-declaration, so the call sites don't change. The shared version should accept a std::function so that both function pointers and lambdas work. Inside namespace larkspan::testing, ::testing::Test has to stay fully qualified so it doesn't resolve to larkspan::testing. This file's includes for fork, waitpid, thread and chrono may no longer be needed and are worth a look. Existing tests should keep passing unchanged. That confirms a clean body still returns true, though not that the watchdog's timeout path is intact.